When a character controller pushes a dynamic body, the push speed is worked out as if every move lasted one maximum physics timestep. Callers do not move controllers at that rate: they move them once per game frame, or at other intervals. So a pushed body ends up much faster or slower than the capsule that pushed it. Callers should be able to tell a move how much time it stands for, so that a pushed body keeps going at least at the capsule's real speed. A move that stands for no time should not push at all.

Right now, when a hit answer asks for a push, Mover::Push divides the move length by m_Scene.desc.maxTimestep to get a speed. It compares that speed with the body's current velocity along the push direction, and if the body is slower it adds a velocity change to make up the gap. maxTimestep is a scene setting, not how long the caller's move actually takes. If the caller moves at 1/30 s and the timestep is smaller, the push speed comes out too high. The body runs away from the capsule instead of staying just ahead of it.

I'll add an elapsed argument to MoveController and hand it to Mover through its constructor. Push then divides by m_Elapsed. I could try to work the interval out inside the function from the scene or from earlier calls, but only the caller knows what the move stands for, so it has to pass the value in. A non-finite elapsed is refused the same way as a non-finite motion or minDistance: it reports an invalid parameter. An elapsed of zero or less makes Push return early, so a push only happens when the move has time behind it. That also keeps the division safe. Kinematic bodies and actors without a body are still skipped, as before.

The declaration and its comment need the new parameter, and the comment should say what elapsed means. Every caller needs updating, including the tests, which can share a constant frame length of 1/30 s. The existing push test should still find the box moving faster than 1 in x after a push and not moving without one. A test with elapsed set to zero that expects no push would pin down the new guard.